Leak checkers report memory held by fontconfig at program exit, because it is initialised on several paths and never released. Fontconfig should be set up once per process and torn down at exit, so leak reports stay clean and real leaks are not buried in noise.

Right now ReadFontconfigSources calls FcInit directly. UpdateInstalledFonts also calls FcInit before FcConfigUptoDate, and the family-installed query goes straight to FcPatternCreate. Nothing ever calls FcFini, so fontconfig's default config and caches survive to exit and the sanitizer flags them. Calling FcFini inside each function isn't workable: the installed-fonts data is kept and refreshed later, and FcInitReinitialize depends on a live config. The clean fix is one process-wide initialisation in a function-local static that runs FcInit and, only when it succeeds, registers FcFini with std::atexit. Every caller then calls the helper, which returns the cached result.

I'll declare the helper in the fonts header so the font query file can use it, and make IsFontFamilyInstalled return false when initialisation fails. One thing to watch is that FcFini runs at exit before the statics constructed ahead of the first call are destroyed, and those may still hold fontconfig objects, so the ordering probably needs a look. A test should run a font lookup under a leak checker and expect no fontconfig allocations left at exit.